The executor does not decode request lines yet, so every line sent to it comes back as a parse error. Because of that, the run.ast lowering tests skip instead of checking anything. Requests need to be decoded so that a run.ast request without a tree gets the proper missing-AST reply, and the tests then run for real.

Right now the fixture's SetUp sends a bare run.ast request, with no tree and no run_id, and reads the first reply. If the reply is the generic parse-error line (exit_code 1, "Parse error"), it calls GTEST_SKIP. That means the whole RunAstLowering suite quietly does nothing while the request decoder is missing. Once the decoder exists elsewhere, that escape hatch only hides regressions: a broken decoder would make the suite skip rather than fail.

So after the decoding work lands, I want SetUp to assert directly that the first reply equals kMissingAst, and to drop the skip branch. I'll also change the comment so it describes what the request is, a run.ast without a tree and without run_id, where only the bare reply is expected. This pins down two things. The decoder must accept a request that has only a type field. And the missing-AST reply must carry no run_id echo when none was sent.